With many clients polling the HTTP service, the service uses noticeable CPU even when the pollers are idle between requests, and this slows a concurrent download. Idle polling connections should cost next to nothing, so the download gets the CPU instead.

Right now HttpService::Route sets set_keep_alive_max_count(1000) so pollers keep their connection, and a 2-second keep-alive timeout so that a stop waits at most that long on an idle connection. The cost is in cpp-httplib 0.11: it watches an idle kept-alive connection by waking about every 11 ms. With 50 pollers each holding a connection, that polling takes about a sixth of a core away from the download. I can't change that interval from here without patching the library.

So I'll allow one request per connection by setting the max count to 1. A new connection per poll is cheaper than the constant wake-ups. I'll keep the 2-second timeout as it is. It still caps how long a stop can wait on a connection, though with one request per connection there should rarely be an idle one to wait on. The thread pool and payload limit stay unchanged. A comment should say why keep-alive is off, so nobody raises the count again later.

A test should confirm that the response closes the connection after one request, for example with a Connection: close header, and that repeated polls still succeed.